Writing and loading GIFs does more work than it should, and one written value is inconsistent. When a frame is decoded, its whole pixel buffer is first filled with the transparent or zero index and then overwritten by the decoder, so every pixel is written twice. When a picture is written, the header's colour resolution is worked out by walking every frame's local table, while frames drawn with the global table get their code size from a separate rule. I want each pixel written once on load, and the resolution and those code sizes to come from one value per save.

Today `TGIFSubImage::Decompress` calls `AllocateFilled(fill)`, which memsets the whole frame plus `GIFPixelSlack` to the fill value. `DecodeLZW` then overwrites everything the data reaches. The fill only matters for the pixels the data never reaches, so I am moving that duty into the decoder, whose contract now says unreached pixels get the fill value. The allocator becomes `AllocateUnset`, which only allocates. `AllocatePixels` still wants a zeroed buffer, so it memsets after allocating, guarded by `data` because a zero-size frame allocates nothing. In the decoder the root strings no longer need a readable byte area behind them, so their offsets become 0. The decoder also switches from 64-bit to int positions, with frames beyond `MaxPixels` refused. Whether every path in `DecodeLZW` really fills the tail, including early end codes, truncated data and interlaced passes, still needs a careful look.

On the writing side, `TGIFHeader::Prepare` derives the resolution by looping over `image->Images()` and taking `BitsForColors(WrittenLocalColors())` for each. `EncodeFrame` gives frames without a local table a minimum code size of `max(BitsPerPixel, BitsForColors(WrittenColors()))`, which ignores the local tables. The two rules differ. `SaveToStream` already loops over the frames to find `WriteColorCount`, so I will gather the largest local-table bits in that same loop. I combine it with the bits of the global table as written and store the result in a new header field, `WriteBitsPerPixel`. `Prepare` then takes `max(bits, WriteBitsPerPixel) - 1`, and `EncodeFrame` uses that field directly. The existing scope guard that resets `WriteColorCount` grows to reset both fields, so a throw mid-save leaves no stale count behind.

The edge case is writing outside `TGIFImage::SaveToStream`. There the field is 0, so `Prepare` falls back to `bits - 1` and `EncodeFrame` to the image's `BitsPerPixel`. For a frame saved on its own, that means a pixel beyond the image's colours is probably refused rather than silently widened. I want that to happen before the target file is touched.

Tests should pin these down. A failed save, whether a picture throwing after its first bytes or a lone frame whose pixel its image's two colours cannot hold, must leave the existing file byte-for-byte unchanged. A save that succeeds must match `SaveBytes`. Existing round-trip tests should confirm that frames ending early still show the fill index. The fuzzer's frame and image pixel limits are lowered so it stays within memory and runs quickly.